The shared dice sequences the tests depend on, such as the answer-10 and answer-20 rolls, are copied into several test files. Some copies carry two of them, one carries all four. Each test should take them from one common place so they cannot drift apart. Separately, the font helper in the form code should stop taking an underline switch that only one caller needs.

GameFont takes a defaulted underline flag. It is passed as true at exactly one call site, for Label1, the question label. Every other caller gets the plain font, and CreateControls already keeps a plain copy in font. The flag makes the helper look configurable when it isn't really. I'd rather GameFont return only the base face, MS Sans Serif at 13.5 points with normal weight. CreateControls can copy that font, set underline on the copy and hand it to Label1. The question still renders exactly as before, underlined and centred, and I avoid building the font twice. Other GameFont callers that passed no argument need no edit, but any call passing the flag must go.

On the test side, kAnswer10 and kAnswer20 are redefined in anonymous namespaces in several test files, and kAnswer0 and kAnswer4 in one. I'll move all four into the shared test header as inline const QList<int>, next to FacesShown. Then each file drops its local copy, or the names would clash. The values must stay identical so the existing assertions keep passing.